The game engine currently exposes its internals directly. Its state, settings, texts, choice lists and test flag are public fields, and it draws dice through a global random generator. Windows and tests read and even write these fields. The advisor, for example, has to guess at a win by watching for a new game at the winning total. The engine should offer a read-only view of where the game stands: its phase, the position on the table and each die's state. It should report each roll and each win with its details, and let the top-ten check decide whether the winning sequence goes on. Dice randomness should come from an injected source so tests can be made deterministic.

Today Game keeps gs, settings, texts, rg10, rg5 and testButtonsUsed as public members, and every random draw goes through gameRandom(). This happens in the constructor's reseeding loop, in RxDice1Start's auto-stop interval, in dieStep's face choice and in btRollClick's reseed. The win path sets m_stopAfterWin to false, emits gameWon(), and lets any listener flip the flag to stop the sequence. So the stop decision relies on a slot mutating engine state mid-emit. Outside code reconstructs the phase from raw fields. The advisor's newGameStarted handler compares gs.Total with settings.Winner while the cover is down, just to tell that a win happened.

I want the engine to own this. First, I inject a GameRandom reference through the constructor and use m_random everywhere gameRandom() appears, so a test can supply a scripted generator. Second, I add a phase() that derives one GamePhase from existing flags, checked in order. With the cover visible, a pending fresh record means Won; otherwise the result is Paused if Continue is visible, or Cover if not. Without the cover, a disabled Done button or a total equal to the winner means Won. An open message means Message, nonzero RollingDice means Rolling, and after that NewRound picks BeforeFirstRoll or Choosing. This order matters. While the win message box is up, m_rollDoneEnabled is not yet false, but the total equals the winner, so Won must be checked before Message.

For Message, I need to know when a box is open. ShowMsg sets m_messageOpen around the emit and the m_ui.showMessage call. It restores the previous value afterwards instead of clearing it, so a nested message does not close the outer one early. position() packs total, round, round points, kept and selected counts, and the per-face roll counts. It also packs the rules. One subtlety: right after a roll, SelScore still holds the selection that Roll moved into SubScore. So selection is reported as SelScore only when some die is Selected, and as 0 otherwise. dieState(n) returns -1 for an index outside 1 to 6 or an unknown colour, so callers never index out of range.

For the win, I replace gameWon and the m_stopAfterWin flag. I build a WinSummary with total, round, elapsed seconds, rules, type and the test flag, and emit won(summary). I then ask m_ui.checkWin(summary), whose default returns true. A false result leaves the won game on the table. This makes the top-ten check a plain return value rather than a side effect on the engine. EvaluateRoll gains a rolled(faces) signal with a 7-slot vector, 0 for kept dice and slot 0 unused. It is suppressed while m_staging, so staged test rolls don't masquerade as real ones. testButtonsUsed becomes m_testButtonsUsed behind an accessor. The public fields move behind const getters, and applySettings and applyTexts become the write path. applyTexts also refreshes the rg10 and rg5 captions from s10 and s5, which direct assignment used to miss.

Elsewhere, callers must move to state(), gameSettings(), choiceList() and rules(). The advisor now takes the won total and round from won() and drops its newGameStarted heuristic. Tests that poked gs or settings must go through snapshots or real play. Every Game construction site needs the GameRandom argument. Listeners of gameWon probably need a look, since that signal and the flag are going away.

Tests should pin down the phase at each step: a fresh game, mid-roll, choosing, while a message is open, Paused behind the cover, and Won, including during the win message. They should check that position().selection is 0 right after a roll and nonzero once a die is selected, and that rolled() is absent for staged rolls. They should also check that a checkWin returning false leaves the won game in place, and that a fake GameRandom makes the dice reproducible.